The Qt toolkit class carries all the window-placement bookkeeping itself: per-form positions, frame margins, and keeping the list window flush against the board. That makes the file hard to follow and change. The modal About box also runs its own nested event loop, and both unloading the box and shutting the game down have to remember to quit that loop by hand. I want placement moved into its own self-contained part, with the toolkit only delegating to it. The About box should stay modal until it is unloaded, and quitting should still close it, without this manual loop handling.

Today QtToolkit holds a nested Placement struct for each form, the last frame margins seen, and a set of helpers: frameMargins, outerGeometry, readTwips, moveFrame, fitOuterSize, frameChanged, placedAgainstBoard and alignWithBoard. The toolkit's top/left/width/height go through readTwips, which calls ensureLoaded and then looks at the window. hide() records the shown frame margins itself. The board's onFrameChanged calls frameChanged and alignWithBoard, and each window's ExposeWatch realigns Form3 with the board. None of this is really the toolkit's job. It only needs to reach the windows, so a separate Placement class given a window-lookup callback (the toolkit's window(f)) can own all of it.

So I'm moving the bookkeeping into Placement and keeping only thin entry points in the toolkit. ensureLoaded calls placement_.loaded(f) instead of resetting an array slot. hide() calls placement_.hiding(f). The board's frame change calls placement_.boardFramed(), and the expose callback calls placement_.mapped(). The position and size accessors stay on the toolkit, because it implements the platform interface. They call ensureLoaded first, since Placement should not load forms, and then delegate. Placement::read still returns 0 when there is no window. The per-form arrays can be sized by kForms rather than a literal 3.

The About box works differently when it is shown modal. Its nested QEventLoop runs with DialogExec, and unload and shutDown both quit it through aboutLoop_. AboutBox is probably a QDialog, so exec() already gives an application-modal loop that ends when the dialog is hidden. unload(Form2) hides it, and shutDown hides every top-level widget, so both still end the wait without aboutLoop_. I can drop the member, the QEventLoop includes, and the quit calls. The shutDown comment should say the nested loops end as their windows close. The board window's changeEvent override turns into a showEvent override. That change belongs with the frame handling and probably needs a look to make sure boardFramed still fires when it should.

Tests should pin down four things. A set top, left, width or height reads back exactly while the window stays on the pixel that value means. A window hidden after being shown comes back in the same frame position. The list window stays aligned against the board after the board is framed or remapped. A modal Show of the About box returns once the box is unloaded, and end() called while the box is open still leaves the application's loop.